Reading a key script with --keys behaves differently from reading a replay with --replay. Given a device such as /dev/zero, the harness reads megabytes before giving up. A FIFO could block it indefinitely. Its refusals also use different wording from the replay ones. Key scripts should be read the same way replays are: one size limit, special files refused without being read, and refusals in the form "cannot read key script 'PATH': REASON". The aim is a harness that never hangs or wastes work on a bad path and that words its file errors consistently.

Today key_script_text opens the path with a std::ifstream and asks std::filesystem::is_directory whether it is a folder. It then reads 64 KiB chunks into a string and throws "key script 'PATH' is longer than N MiB" once the text passes kMaxKeyScriptBytes. If the stream fails to open, or goes bad, it throws a bare "cannot read key script 'PATH'" with no reason. With /dev/zero this works, but only after reading more than 16 MiB of zeros. A FIFO is worse, because simply opening it can block until a writer appears. A character device that never ends is only stopped by the byte count. The plain refusal also never says why the file could not be read.

apply_replay already reads its file with read_whole_file(value, kMaxKeyScriptBytes, &text, &error) and puts the returned reason after a colon. The cleanest fix is for key_script_text to make the same call and throw "cannot read key script " + quoted(path) + ": " + error. That leaves one place that decides what counts as readable, and both options word their refusals the same way. Keeping the hand-written loop and adding a regular-file check before the open would fix /dev/zero. It would also keep two readers that drift apart, and the replay path has already shown which one is kept up. The return of key_script_text and the rule that a too-long file is refused both stay as they are.

The edge cases depend on read_whole_file. According to the expected refusals, a device gives "it is not a regular file", a folder gives "it is a folder, not a file", and a regular file over the limit gives "it is larger than 16 MiB". I still need to check that read_whole_file tests the file's type before opening it and checks the size before reading. Otherwise a FIFO could still block, and the huge-file case would still read everything first. It should also handle a file that grows between the size check and the read, probably by capping the read at the limit. A file of exactly kMaxKeyScriptBytes should still be accepted. The old loop refused only when the size was strictly greater, and the "larger than" wording suggests the same bound.

The old "is longer than" message goes away for key scripts, so the existing test expecting that text for /dev/zero has to change. Anything else that matched the old wording probably needs a look too. The replay refusal "cannot read replay 'DIR': it is a folder, not a file" should come from the same helper, so I should confirm that read_whole_file produces exactly that reason.

While in this file I am also reflowing the lines that overrun the column limit. These include the until_ms assignment, the long throw in apply_replay, several OptionSpec help entries, the add_option/add_flag choice in describe_options, the --replay/--keys clash refusal, and the CLI::App description. The same wrapping is going through the replay parser, the settings reader, the video code and the script host. None of this changes behaviour, so the only strings to keep identical are the help texts, which are split at the same word boundaries as before.

The refusal test should cover the kinds of bad input. /dev/zero should give the "not a regular file" reason, which proves it is refused without being read. A sparse file resized to kMaxKeyScriptBytes + 1 should be refused as larger than 16 MiB, and it is cheap to create. Passing the scratch folder to --replay should give the folder reason. Each refusal should stay a single printable line that names the fault, matching what the existing cases already check for.